DXF files we write put the definition points of dimensions on layer DEFPOINTS, as CAD programs do. The LAYER table, however, only lists layer 0 and the draft's own layers. When no draft layer is called DEFPOINTS, the file names a layer its table never lists, and a reader has to make that layer itself. The LAYER table should list every layer the file uses. When dimensions put points on DEFPOINTS and the table does not already list it (in any letter case), the table should carry a DEFPOINTS record and a count that includes it.

Today `TABLE_LAYER_PUT` writes the LAYER table into the TABLES work file. It writes a head whose group-70 count is 2 plus the defined draft layers, then layer "0", then each named draft layer with flag 64, then ENDTAB. Nothing there knows about DEFPOINTS. The difficulty is order: the tables are written before the entity pass, and only that pass learns whether a dimension block put a point on DEFPOINTS. So when the table is written, I can't yet know whether the record is needed.

I could always list DEFPOINTS, but that adds a layer to files that never use it. I could also move the LAYER table after the entities, but the sections are separate work files joined later, and reordering that flow is a bigger change. I'd rather patch the finished work file in place at assembly time. To do that I need byte offsets. The write path buffers lines in `WRITE_BUF` and flushes them, so I'll keep a running `FILE_BYTES` that grows on each flush and is reset when a file is opened. The offset of the next line is then `FILE_BYTES + BUF_POS`. `TableHead` takes an optional pointer that receives the offset of its count group, and the LAYER writer records where ENDTAB starts and the count it wrote. While writing, it also notes whether any draft layer's name, uppercased, is DEFPOINTS. One caveat: the offset counts from the open, so a file opened to append would give offsets relative to that point. I still need to check that the TABLES work file is always created fresh.

At the start of `DXF_FILE_SECTION_CAT` I'll read the TABLES file back. I change nothing unless DEFPOINTS was used, the table lacks it, and both offsets were recorded. I also check that the old count text sits exactly at its offset, that "  0\r\n" starts at the ENDTAB offset, and that the new count's text is the same width as the old. I expect the fixed-width group form to keep the width, but if it doesn't, I leave the file alone rather than risk a corrupt table. The new record comes from `DEFPOINTS_LAYER_RECORD` in the same form as the draft layers' records: flag 64, colour 7, CONTINUOUS, and subclass markers above version 12. A failure to rewrite the file goes through `Fail`, so the existing `failed()` checks stop the assembly. A failure to read the file just skips the patch.

Other work still needs doing. Whatever writes the dimension blocks must set `DEFPOINTS_USED` when it puts a point on DEFPOINTS, and these new fields must start clean on each conversion. The record takes its handle at assembly time, after the entities took theirs. It probably stays unique, but I need to check that the handle seed written into the header still lies above it.

Tests should cover four cases. First, a drawing with a dimension and no DEFPOINTS layer: the LAYER count rises by one and a DEFPOINTS record sits just before ENDTAB. Second, a draft layer named "defpoints": no second record and the count unchanged. Third, no dimensions: the table byte for byte as before. Fourth, the record under version 12 and under a later version, with and without the subclass markers.